There is no way to export the player and staff tables to CSV and read them back. The columns of such a table should be the fields each person screen shows, in the form's order and under the form's names. A table builder needs to be able to ask for that list.

Today the header offers personIdentityFields and personFieldNames. These are flat lists of binding names. They do not say which screen shows a field, which box of personBoxes holds it, or whether it is a date. Internally, addPersonBoxes already knows a field's player and staff box index and its date flag, but it keeps only the two "shown on this screen" booleans. So I'll store the box pair and the date flag on PersonBinding. Then I'll add a small PersonScreenField struct and a personScreenFields(RoleScreen) function. It walks personBindings in order and keeps the fields shown on the chosen screen. It skips History, which is not one column. Name and list fields get box -1, so a column builder knows to fall back to name tables or code lookups rather than raw box reads. The header needs RoleRules.h for RoleScreen.

Bulk imports write many people through writePersonForm. Each write currently loads misc lines and history, which probably reads the whole history table per person. When no field touches club, job, classification, the record flags or History, I'll pass empty lines instead.

Tests should check the player and staff field orders against the form, that History is absent, that dates are flagged, and that box indices map correctly.